The main configuration window has a fixed size, and every control inside it sits at hard-coded pixel positions. The window cannot be resized or maximised. If the system font is larger, or the desktop is scaled, captions get clipped and fields overlap. The app also hard-codes its 8-point "MS Sans Serif" substitute font separately in the desktop entry point and in the screenshot tool.

I want a window that can be resized, opens at a sensible size that fits the screen, and lays out its pages from their contents. I also want one shared way to pick the app font at a chosen scale.

Right now TfrmMain uses a custom set of window flags and calls setFixedSize(kClientWidth, kClientHeight). It also places PageControl_ by setGeometry at the same size, and then centres itself on the primary screen's available geometry. The pages behave the same way. PageConfig and PageDecode place group boxes, labels, edits, memos and buttons with explicit QRects. So nothing can grow, and text that comes out wider in the actual font is simply cut off. The frame has to become a plain Qt::Window with a zero-margin QVBoxLayout holding PageControl_. The pages move to grid and box layouts, with modest minimum sizes on memos, buttons and the examples picture.

Once the size is no longer fixed, I still need a good opening size. I add OpeningSize(room). It takes sizeHint(), raises it to at least the old kClientWidth×kClientHeight, clamps it to the room available, and finally raises it again to minimumSizeHint(). That last step is deliberate. On a screen smaller than the layout minimum, a window that runs off-screen is better than one that clips its widgets. The constructor calls it with the primary screen's available size, resizes, and then centres. The resize has to come before the move, because the move uses rect().center(). The screenshot tool calls the same function against a fixed 1920×1080 so its captures look like a desktop. That keeps the function public and free of any screen lookup.

The font setup also moves into a static UseWindowFont(scale). It installs the DejaVu Sans substitution and sets "MS Sans Serif" at 8×scale points through setPointSizeF, so a fractional scale works. Both entry points call it with the default, and their QFont includes are dropped.

Tests should check that OpeningSize never falls below minimumSizeHint and never goes over the room unless the minimum forces it. A larger scale should still leave the pages unclipped.